The names, units, decimals and grading bands of the readings (pH, TDS, calcium, alkalinity, pHs, pHeq, Ryznar, Langelier, Puckorius, AI, SI (SM), CCPP, pHeq (SM)) are now written out separately in several places. The main window's rows keep their own name-and-unit array and a switch of decimals, and the batch output keeps its own column names. These copies can drift apart. The window, the copy and the report should name and format each reading exactly as the calculation layer's single table of readings does.

Today the header declares ReadingRowCount as 13 and a ReadingInfo struct of name and unit. Its source file defines ReadingRows as a fixed array of string pairs. rowValue then picks the value, decimals and band index through a switch on the row number, with cases 4–8 going through classicRow for the classic texts. The same facts are probably restated in the batch columns, which carry their own names and member pointers. I want one source: calc's table of readings, keyed by a calc::Reading enum, where each entry has a name, unit, decimals and optional bands.

So ReadingRows becomes a constexpr array of calc::Reading in window order, and ReadingRowCount derives from its size so the two cannot disagree. Callers that read .name and .unit need a replacement, so I declare rowName(row). It joins the name and unit with ", ", or gives the name alone when the unit is empty. rowValue looks the entry up, and for the classic five it works out the box as the offset from SaturationPh. That only works if the enum keeps those five contiguous and in the order of the classic texts, so that needs a check. It should also guard row against ReadingRowCount instead of relying on a default case. The batch columns move to the same enum. A test should pin each row's rowName and its shown decimals against the old strings, for example "Calcium hardness, mg/L as CaCO3" and CCPP to one decimal.